The fact converter hands every complete atom to the store, even when the atom sits in a rule, constraint, choice, disjunction or aggregate. It also silently ignores an atom left open at the end of the input. Only facts should become data. Dropped rules and an unclosed atom should each be reported in a warning, so users know what was skipped and where.

Today the header promises that yylex calls addAtom for every complete atom. The scanner keeps only one atom in its buffer, from its name to its closing ")". So a rule head such as p(1) :- q. reaches the store as if it were a fact. The only thing reported is compound facts, through compoundFacts and firstCompound. I can't decide per atom, because whether a statement is a fact is known only at its full stop. So the scanner has to hold the whole statement from its first byte to the full stop, with pending atoms stored as offsets, and then either hand them all over or drop them all. Dropping only the body and keeping the head would be wrong, because that head is not a fact.

ScanSummary therefore gains a count of dropped rules and the first one as written, cut after 81 bytes like firstCompound. It also gains whether an atom was still open at the end of the input, the line it began on counted from 1, and its byte count from the name to the end. Computing that line means tracking line ends that come before the buffer. The converter turns each of these into its own warning, so its single warning becomes a list. The reference converter needs matching statement logic. Tests should cover:
- a fact next to a rule, a constraint, a choice and a ":~" weak constraint;
- pools inside facts;
- a rule that spans block boundaries;
- an unclosed atom at the end of the input, with its line and bytes checked;
- the singular and plural wording of each warning.